The prepaid reconciliation dialog re-reads the GL account from the database when it loads the amortizable item list, even though the balance already holds that account. This costs an extra query, and the items end up with an account object that is not the one already loaded. Separately, the Amount and Balance columns use a fixed width that can clip their headings. The items should share the account already in hand, and those column headings should always show in full.

Right now `loadAmortizableItemList` takes the account from `balance().getGLAccount()`, reduces it to its ID string, and passes that to `AmortizableItemList::Load`. The string overload fetches the account again through `AmortizableItem::accountFor`, and every item then shares that fresh object. `PrepaidReconciliation::Load` goes through the same ID round-trip. I'll give the list a second `Load` overload that takes the account object and has its items share it. Both overloads go through one private `load` that takes a function mapping the parsed ID to the shared account. That keeps the item and period queries in a single place and avoids copying the loop. A null account still becomes an empty ID, as before. Then the dialog and the reconciliation can pass the account straight through. The string overload stays for other callers, and I still need to check who those are.

The Amount and Balance widths are fixed at `twips(1350)`. I'll take the larger of that and the header's `sectionSizeHint` for each column, so a wide font or a longer translated heading never gets clipped. A test should check that the loaded items share the very object that was passed in. It should also check that the columns are at least as wide as their header hints.